Event files kept in the ring because their folder could not take them wait a pause that grows with each failed try, and nothing in that pause lets them through. When the operator mends the folder, the next download, or the next call of a datalogger that only calls in, still passes them by until the pause is over. Any call should be a chance for them as soon as their folder takes files again. For a datalogger that kessaro never calls, the messages should say the next try is "at its next call" rather than give a time of day.

Today a file in the ring that waits for its saving is tried only when `altuscom_saving_due(dl)` says its pause is over, or when an operator asks. In the download loop, a file with `f.in_ring` that nobody asked for is skipped with "not saved...next try at" and a time of day. The listen path starts getevents only if `dl->saving_files && altuscom_saving_due(dl)`. The dialout path starts it only for unprocessed events. So after the folder is mended, the files sit there until the doubling pause runs out. For a datalogger that only calls in, the time of day in those messages is wrong: nothing happens at that moment, and the next chance is its next call.

The pause exists so a folder that stays unwritable does not cost the line a read on every call. The probe of the event folder already reads nothing from the datalogger, so it costs nothing when the folder still refuses. I can use it during the pause too. In the download loop I add a `folder_would_take(f)` check after the existing conditions, so the probe runs only for a ring file that would otherwise be skipped. For the callers in the listen and dialout paths I add `altuscom_saving_chance(altus, modem, dl)`. It returns false without `dl` or without `saving_files`, and true when the pause is over. Otherwise it finds the first file that is `ALTUS_FILE_SUMMARISED` and in the ring, and probes its folder. I could drop the pause altogether, but the pause still has to govern the tries kessaro makes by itself. I could also read the file again on every call, but that spends the line on a folder that may still refuse.

The scan in `altuscom_saving_chance` reads `dl->files`, so I hold `statefile_mutex` while I copy the pathname and size. The lock is taken only when `altus` is not null, because tests may pass none. The probe itself runs after the lock is released. Probing only the first waiting file is probably enough: the files most likely share the datalogger's folder, and once getevents starts, each file gets its own probe.

For the wording I add `calls_only_in`. It is true when `dl->dialin` is set, and either `dl->dialout` is unset or no modem in `dl->dialout_modems` has `dialout` set. Null table entries are skipped. `altuscom_next_try` gives "at its next call" in that case, and otherwise "at " plus `altuscom_time_of_day`. That means the format strings drop their own "at". This touches the operator's per-file answer, the skip message in the loop, and the summary of files waiting in the ring. The summary also drops the "(in N s)" part for such a datalogger, since a countdown means nothing there.

The header needs both new declarations. The listen path switches its condition to the chance check. The dialout path gets a new branch after the unprocessed-events one, with its own log line, so a dial-out with no new events still fetches when the folder takes files.

The tests should pin down two things. A download within the pause, while the folder still refuses, reads nothing again and logs no "): kept on the datalogger" line. Once the folder is mended, the next download within the pause saves the files and deletes them on the datalogger, and `asked_again` stays false because the program does not call for them by itself. In the operator's answer cases, the program's own request within the pause should answer "saved" when the folder is mended, and answer nothing when the folder is still in the way. The "next try at 08:02:01 UTC" text still holds for a datalogger that can be called.